URL::parse sits on a hot path: rows and items carry URLs that get parsed again and again, and almost all of them are ordinary ones like "https://cdn.example.com/1/1.png" or "myapp://screen/12". Each call still runs the full RFC 3986 reference parser just to learn whether the text is valid, and then throws that result away. I want URL::parse to cost less for these common URLs. What it accepts and rejects must not change for any input, including odd ones, because callers rely on it agreeing with the full grammar.

Today URL::parse returns nullopt for empty text. Otherwise it calls boost::urls::parse_uri_reference, returns nullopt if that fails, and keeps only a copy of the text. The parse result itself is never used. All we need is a yes or no, but we pay for a full parse that records every part's position. Most inputs have one plain shape: a scheme, "://", a host name, then an optional path, query and fragment. A cheap scan can confirm that shape directly.

So I'll write a conservative recognizer that only ever says "certainly valid" or "don't know". The scheme is a letter followed by letters, digits, '+', '-' or '.', then "://". After that I walk the characters and track whether I'm in the host, path, query or fragment. Unreserved and sub-delim characters always pass. '%' must be followed by two hex digits. The first '/' ends the host. ':' or '@' in the host mean a port or user information, so I stop and defer. '?' moves to the query but may appear again later. The first '#' starts the fragment, and a second '#' defers. Any other character defers too. When the scan isn't sure, the full parser still decides, so rejection stays exactly where it is now. The only risk is the scan accepting something the grammar rejects. That keeps it sound without copying the whole grammar, and the odd forms (IP literals, ports, user information, relative references) keep going through boost.

The edge cases need care. "a://" has an empty reg-name, which is valid. A trailing "%2" must not be read past the end. Percent escapes are allowed in the host. '?', '/', ':' and '@' are legal inside the query and fragment. The test should check equality with parse_uri_reference over a list of hand-picked tricky samples. It should also check many seeded random short strings drawn from the characters that matter to the grammar, with half of them starting with a valid "ab://" so the fast path really gets exercised.